The field tables for the run-time and format/process pages are built through shared builder functions in the header (colourField, choiceField, flagField, numberField, gammaField, textField). Each takes a long row of positional arguments, so a table entry reads as a list of bare numbers and offsets where a swapped low/high, bit or row would pass unnoticed. I want every entry to say which member each value sets, and name only what differs from FieldDef's defaults. Each page's repeated patterns should stay short. Both tables must describe exactly the same fields as today.

Today each table entry calls, directly or through a per-page helper, one of six generic builders declared next to FieldDef. Each builder starts from a default FieldDef, assigns members one by one and returns it. The callers then read like numberField("dither-brightness", rowOf(8), runtimeLabel(8), cfg::DITHERBRIGHTNESS, 0, 256, true). Nothing at the call site says that 0 and 256 are the bounds or that true means minusOne. In flagField the bit and the two texts sit next to a FlagTest and are easy to misorder. Every runtime call other than printOption and runtimeSwitch also repeats the index twice, once in rowOf and once in runtimeLabel, so the two could drift apart.

FieldDef is an aggregate with default member initialisers, so C++20 designated initialisers do the builders' job directly. A designated initialiser names each member it sets and leaves the rest at their defaults. Out-of-order designators fail to compile, so the members have to be listed in declaration order. I'll put a note by the struct saying so. I'll delete the six builders from the header. One-off entries (screen-colours, colour-postscript, display-gamma, application-path, drive-map) become plain FieldDef{...} literals.

Repeated shapes get small per-page helpers in the anonymous namespace, and each one is itself a designated-initialiser return. On the runtime page that means a choice helper and a three-digit number helper; both take the index and derive the row and label from it. On the format page a flag helper serves formatOption, formatSwitch and the three odd flags (tiff-colour, gif-type, targa-bits). A choice helper there always uses ChoiceRule::Step, because both format-page choices use Step today. I prefer this to keeping one generic builder set. The helpers encode page conventions such as rowOf(index), runtimeLabel(index) and width 3, and the generic ones only moved positional arguments around.

There are a few equivalences to check rather than assume. flagField set texts to {off, on, PageText{}}. Writing .texts = {OFF, ON} leaves the third element value-initialised, which should come out the same. formatNumber never passed a show, so it relied on numberField's NumberShow::Signed default. Now it relies on FieldDef's own default for show, which I need to confirm is Signed. The same goes for runtimeNumber's default argument, and for any member the old builders set implicitly. Gamma keeps width 4 along with its comment about one digit, a point and two digits. The colour field keeps bytes 4, and colour-postscript keeps its 0xFFFF bit with FlagTest::Word.

Beyond this file and the header, nothing else should need to change. Any other code that calls the removed builders has to be found and moved over before the header loses them. Nearby work in the same area adds bounds assertions on config offsets and a reason-carrying ERR. It also drops the unused SHOWFIELD/EDITFIELD entry points, but none of that depends on how the tables are written.

A test should pin down that both tables are unchanged field for field. For every entry in FIELDS and FORMATFIELDS it should check name, row, label, kind, offset, bytes, bit, shownBy, texts, rule, choices, low, high, minusOne, show and width against expected values. Spot checks belong on the entries that moved off helpers: the gamma width, the path and drive-map sizes, the 0xFFFF postscript bit and the format numbers' Signed display. Unique names across both pages and rows equal to index plus two are worth asserting too, since the tables are constexpr-friendly.